Operators have no single view of what the Vela system adapter holds right now: which hubs are connected and which one votes, what the client's screen and window are, which report modes were last asked of the boards, and which sessions run. They need one status snapshot they can read to diagnose a classroom setup.

The client can already gather its own pieces: screen and window from the input side, its overall pen, touch and eraser flags, and status from the question, enhanced and registration owners. The hub group, though, forgets what it sends. setTouchMode and setEraseMode push a mode to the boards and keep nothing. The pen mode setter probably does the same per pen. The voting hub type is a file-local constant in the client's source, so the hub group cannot use it to mark the voting hub in a hub list. I will make it a public constant on HubGroup and have the client refer to it there.

In HubGroup I will record the last request: a map of private-or-native by pen id, plus flags for touch and erase. A pen that was never asked for a mode counts as native, because that is what the boards start in. I keep this in HubGroup rather than reusing the client's flags, since the per-pen modes belong to the boards. The setters in the source file must fill these members. HubGroup then gets two reads: one lists every hub with what it has, given the voting hub, and one returns the board modes.

A test should check three things. Every hub appears and the voting hub is marked. Unasked pens read native. Touch and erase read private after a private request and native again after a native one.